File searches opened with FindFirstFileA are closed by hand, so an early return or exception between opening and the FindClose call leaks the search. Searches should clean up automatically, the way kernel handles and registry keys already do in this header.

This header already holds RAII owners for kernel handles and registry keys, but a FindFirstFileA search cannot go into the kernel-handle owner. Its "no search" value is INVALID_HANDLE_VALUE rather than nullptr, and it has to be released with FindClose, not CloseHandle. Because of that, code like RemoveEmptyFolder keeps a raw HANDLE and calls FindClose itself after the do/while loop. I want a separate FindHandle class that treats INVALID_HANDLE_VALUE as empty and calls FindClose in Reset and in the destructor. Adding a template parameter for the sentinel value and the closer to the existing class would also work, but it would be heavier than what two call patterns need. I make FindHandle non-copyable and give it no move support, because no caller needs to move one yet. The header comment has to say this.

Reset needs to handle the default state and reassignment correctly. A test should check that a failed FindFirstFileA produces an object that is false, and that a valid search is closed exactly once. RemoveEmptyFolder should switch to the new class and pass search.Get() to FindNextFileA.